Every time the checks run, a large project's problems list is rebuilt, even when the "問題" tab is not in sight. That can cost seconds and makes editing sluggish. The list should be built only when the tab is seen. The error and warning counts must still stay current at all times.

Today ReviewTabs::ShowFindings calls SetFindings on the problems list after every check, then updates the counts and the status text. The changes tab already avoids this cost. It marks its list stale and fills it only when the tab is current and the log dock is not hidden, or when there are no changes, and it listens to CurrentTabChanged and the dock's visibilityChanged to catch up. I'll give the problems tab the same treatment. I'll generalise ChangesTabShown into a TabShown(int) check and add a stale flag. FillProblemsList will fill the list when the flag is set and the tab is in sight, or when there are no findings, because an empty list is cheap and shows at once that nothing is left. Both fill methods will hang off the same two signals.

The counts and status text keep updating unconditionally. This breaks tests that read rows straight after the checks. The open-project test should pin the new behaviour. Before the tab is shown it should see zero rows with "エラー 1 件 / 警告 0 件" already in the status. After ShowTab(kProblemsTab) it should see the row. Another test that indexes rows needs the same ShowTab call first.